The category test file no longer matches the project's formatter output, and neither do several other test files. Trailing comments use three spaces before the slashes instead of two. Lambdas inside the command table are crammed onto one line or opened after a string on the same line. Some statements run past the line limit, and others are split where the whole statement would fit on one line. Running the formatter over the tests therefore produces noise in unrelated changes. The file should match the formatter's output exactly, and no test should behave any differently.

The category tests work, but their layout drifted from what the formatter produces. Several trailing comments, such as "clears the child too", "the connector said why" and "as the main window does for a WordPress blog", have three spaces before the slashes where the style wants two. In the command table of TheMarksAlwaysConcernThePostShownAfterEveryCommand, the "Delete" entry packs a two-statement lambda onto one line. Other entries open a multi-line lambda on the same line as their name string. A few statements break at the wrong point. The EXPECT_EQ that streams "current post " is split across two lines although it fits on one. The startsWith check on "Unable To refresh categories: " and the construction of the slow TestSupport::Peer are each a single line that runs past the limit.

None of this is a defect in behaviour. It matters because anyone who runs the formatter over the tests, or whose editor formats on save, gets a pile of whitespace edits in files they never meant to touch. That buries real changes in review. The same drift shows in the translation, FTP and WordPress engine tests, so I expect to fix them all together and not just this one file.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from changing again. The point is that the formatter's output becomes the fixed point. So I take exactly what it produces, including choices I might not make by hand. Examples are the lambda body placed on its own lines after the name string, and the string literal continuation in the engine test that now sits under the "+ marker +" pieces. Arguing with the tool line by line would defeat the purpose.

The risk is small but worth checking. A reformat must not change any token, especially inside string literals and adjacent-literal concatenations. In the translation test, the byte-escape string split in two keeps the same bytes because the pieces are adjacent literals. The SQL in the engine test keeps the same pieces in the same order. In the category file, the lambdas keep their captures, parameter lists and statement order. "Delete" still sets host.boxes.answers to MsgYes before AdvGlowButton3Click. "Publish All" still sets two MsgYes answers before PublishAllactionExecute. The blog-change entry still calls setBlog twice, clicks btnRefreshCats and then settles. The streamed diagnostic on the EXPECT_EQ still prints the current post id.

Beyond the test files, the build and any formatting check need no change, as far as I can tell. I should still look at whether the project's style configuration sits where the formatter finds it for the test directory. If it does not, some other default would have been applied and the result would not match what others get. It is also worth confirming that everyone uses a formatter version that agrees on these choices, since lambda and operator wrapping differ between versions.

No new test is called for. What should hold is that every existing test passes unchanged and reports the same names and traces, including the SCOPED_TRACE per mode in the slow-blog test and the "current post" message. A second formatter run over these files should also produce no edits. That is the real check that the layout is now stable.